Connect retries on this socket are fixed at five attempts, two seconds apart, and a single attempt can hang with no bound. Users on slow or unreliable networks need to tune attempt count and pause, and cap each attempt's time, while keeping today's behaviour by default.

Today a refused or failed connect is tried five times with a two-second VexThread::sleep between tries. An interrupted connect is completed at once. The counts are hard-wired, so a caller cannot shorten the wait for a dead host or lengthen it for a slow one. Nothing bounds a single attempt either, so one stalled connect holds the caller for as long as the system lets it. The other socket class uses the same five-and-two pattern, so I want both to read the attempt count and pause from getLimits(): connectAttempts and connectRetryPauseSeconds. A per-socket setter would give the two classes diverging knobs. The defaults stay 5 and 2, so nobody who leaves the limits alone sees a change.

The new part here is connectTimeoutSeconds. It bounds each attempt only when it is set. When unset, an attempt behaves as it does now. An interrupted attempt still has to be completed, and that completion should fall under the same bound. I'm keeping the rest of the header as it is: the TCP_NODELAY switch and the rule that a failed connect leaves the socket created but unconnected until Close() or the next Open. The other class's header needs matching wording. Tests should check four things: default limits still give five attempts with two-second pauses, changed limits are honoured, a set timeout cuts a hanging attempt short, and an unset timeout leaves attempts unbounded.